The capture device is set up by sending it a series of named properties, each with either a number or a text value. The set-up should instead be one typed configuration that holds the buffer size, the copy threshold, a promiscuous flag and the BPF filter. The reason is that names can be mistyped, a set-up can be left half applied, and the checks in tests are fragile.

Today the device gets five named properties: BuffSize, BuffMinToCopy, HWFilter, mode and BPFilter. PcapCapture::SetProperty matches each name against a string and stores the value. Start then refuses any mode that is not 1, and it reads promiscuous mode out of bit 0x20 of hwFilter_. Because of this, the fake device in the tests keeps a flat list of properties. The tests pick values out of that list by index (properties[5], properties[9]) or by searching for a name. I want one configuration value for each set-up, with a boolean Promiscuous in place of the magic bit. With that, the mode check and the "unknown property" failure have no reason to exist. Start then reads config_.BuffSize, BuffMinToCopy, Promiscuous and BPFilter.

The fake device needs to record the whole configurations it receives. This wiring test should assert that the last configuration's BPFilter is "ether proto 0x88ba". The control tests should check that each InitNetworkAdapter call records exactly one config, that the second call carries the view buffer size, and that it carries the combined filter string. The test for when no usable adapter exists should check that it records no config.